Writing a large central data query to a file is slow. On an export of around a million rows, most of the time goes into turning each date into text, because a full local date-time is built for every value, and whole numbers are also made into text one by one. I want these exports to run much faster while every line stays byte-for-byte the same as today. Dates must read exactly as they do now (day.month.year, with the time only when it is not midnight). Text that is not a well-formed date must pass through unchanged.

Today centralExportLine walks the row and appends exportFieldText for every value. The engine asks the central cursor for each row and copies it into one QVariantList reused for every row. For each row it also builds a new line string and hands it to the file. That is fine for small queries. On an export of about a million rows, though, the per-value work adds up. For a date column the cursor hands over a QDateTime built in local time. The header I am writing notes that such a local time, built for each value, costs more than the rest of the row. Integers also go through the general text path.

My plan is to let the embedded database give dates as it stores them, in the 'YYYY-MM-DD HH:MM:SS' form. The engine already has a way to ask for that with CursorDates::AsStoredText, and the cursor can report which columns hold such text through storedDates(). I then format that text by hand. I check the length and the separators first, then read the six fields with a small digit reader that returns -1 on any non-digit. The date has to pass QDate::isValid, the hour has to be within 0–23, and minutes and seconds within 0–59. Any text that fails these checks is written exactly as it came, so nothing valid is ever damaged. The output is made by rearranging slices of the input into dd.MM.yyyy, with " HH:mm:ss" added only when some time field is non-zero. That matches the midnight rule of exportFieldText. I rejected calling QDateTime::fromString for each value, because it brings back the cost I am trying to remove. Parsing is kept only in a separate helper for callers that really need date values.

Hot types get their own branch in appendCentralExportLine. A QString is appended by reference, or through the date formatter when its column is marked. A LongLong is written with std::to_chars into a small stack buffer. Everything else still goes through exportFieldText, so other types behave as before. Null values are skipped outright. storedDates.value(c, false) covers an empty or short mask, so the old two-argument calls still work through the default argument.

For the engine, the rows callback changes to return a pointer to a row that stays valid until the next call. This avoids copying the central row, and the shop branch fills a single reused list. The central branch resets one line buffer with resize(0) and appends into it. The price rule also opens its cursor with stored text. Its comment says only the first row's dates are read as dates, so that spot probably needs the as-dates helper, and I should check it. Row helpers that replace stored text with export text or with dates go into the header next to the line functions.

The edge cases to watch are 2023-02-29, hour 24, letters inside the digits, a different date form such as 05.03.2024, and one second past midnight, which must keep its time. A null string column in a marked position must add nothing.

The tests should pin down each of those stored strings against its expected output. Where the stored text parses as a date, they should assert that my output equals exportFieldText of that QDateTime, so the two paths cannot drift apart. They should also check a row mixing plain text, a marked date and a null through centralExportLine with a mask. Finally, whole numbers should be tested, including negative, zero and the qlonglong maximum, both joined with nothing and in the shop form.